The bus-stop placement tests build their maps with a private helper of their own that numbers nodes and ways by itself. It duplicates what the shared test-map utilities already offer, and the expectations are written as indices into local vectors, with a −1 sentinel for the stop's node. That makes the cases hard to read and out of step with the other map tests. I want these tests on the shared test-network setup, with explicit node and way ids that show up directly in the expected way contents. Every behaviour the tests pin down today must stay covered.

Today the file defines an anonymous-namespace `MapBuilder` that wraps an `OSMData`. It hands out node ids from 1 and way ids from 100. Its ways are non-tram car ways of type `Residential`, added with `addWay(id, refs, tram, !tram, false, false, Residential, 1, 1)` under a `StderrCapture`. It calls `OSMBusStopConvertor::convert` under another capture. The tests then compare `Way::nodes()` against vectors of `Node *`, assembled from index lists where −1 stands for the stop. It works, but it is a second, private way of building test maps alongside `testmaps`, and the case table is hard to read.

I'll move to `testmaps::TestNetwork` and compare ids with `testmaps::nodeIds`. The table then states ids directly. Nodes are 1, 2, … in list order, ways are 10, 11, … and the stop is always node 9. The first case reads {{1, 2}} becoming {{1, 9, 2}} instead of {{0, 1}} becoming {{0, -1, 1}}. No case has more than four nodes, so 9 never collides. Node and way ids sit in separate spaces, so way 10 beside node 10 in the last test is fine.

I'm not wrapping the shared fixture in a thinner local builder, because that would keep the duplication I want gone. I also keep the `at(east, north)` argument order: `net.node(id, c.nodes[i].second, c.nodes[i].first)` matches the old `at(n.second, n.first)`. The start location is read back from the stop node, so the moved distance is measured from exactly where the node was placed.

The old helper returned `OSMStop *` from `findByNameAndNode`. Now I'll read placements by position from `busStops()->stops()`. That assumes stops keep insertion order, which the last test already relied on, so it seems safe. In the two-stops-on-one-node test, "Kauppatori" and "Salutorget" are indices 2 and 3. In the off-globe test, the locations are not metre offsets (NaN, ±infinity, ±1e308), so those nodes go straight through `net.osm.addNode` with ids 1–10. Node 7 is the good stop and nodes 8–10 are the bad ones, which keeps the loop over stops 1 to 3 expecting placement 0. Ways 10–13 reproduce the old three poisoned ways plus the street, and only way 13 is checked.

Some things still need a look. `TestNetwork::way` must create the same kind of way as before, a non-tram road the convertor will attach stops to. Whatever it sets for highway type and lanes should not change which segment wins. `placeBusStops` must run the same convertor. I also need to check whether the fixture silences stderr the way the old helper did, or the closed-way and bad-coordinate cases may get noisy. `nodeById` has to return the `Node *` that `addBusStop` expects.

The tests should keep pinning everything they do now. Each case checks the placement side (1 for right, 2 for left, 0 for not placed) and the distance moved to within 0.01 m. It checks the stop's insertion point, including the last segment of a closed way, where the stop must not become the first node. It checks ties going to the way found last, and that nothing moves beyond reach or past a segment end. Later stops must see segments split by earlier ones, giving 1, 5, 2, 6, 4, 3. A shared stop node must be inserted once. Invalid coordinates must leave the good stop placed on the street.